The speech contract tests wait on real wall-clock time, using sleeps and long timeouts, whenever the espeak engine speaks through its silent output. This makes them slow and timing-sensitive. The engine should be drivable by a clock the test controls, so tests can advance time deterministically instead of waiting.

Today EspeakEngine::audioOutput() always builds its AudioOutput with just the sample rate and the engine as parent. So the silent output probably paces itself by the system clock, and the contract tests have to wait in real time. They use QTest::qWait and QTRY timeouts of up to 10000 ms to see textEnded. AudioOutput already takes an extra clock argument in one overload, so I want to pass one through. I plan a second EspeakEngine constructor that takes a const Clock reference, delegates to the existing one, and keeps a pointer in m_clock, which defaults to nullptr and means the system clock. audioOutput() then chooses the clock-taking AudioOutput when m_clock is set. I store a pointer rather than a copy, so the caller must keep the clock alive longer than the engine, and the header comment should say so.

The test then holds a FakeClock member, and make() passes it to the EspeakEngine it builds. A helper steps the clock by 100 ms inside qWaitFor until a condition holds. The real 20000 ms bound only catches hangs, because synthesis still runs on a thread in real time. The tests should pin down that each text still ends exactly once, that queued texts end in order, and that reset and pause hold their ends while fake time passes.